The source no longer matches the project's formatting rules. Namespace openings keep their brace on the same line, one-line function bodies sit on a single line, and some calls and string literals run past the column limit. Each file should read the way the formatter would leave it, so that future edits produce clean, behavior-only diffs and a format check stays quiet.

In the web menu file, the anonymous namespace opens with the brace on the same line. The six click handlers, mnuOnline_Click through mnuAbout_Click, are each written as a single line that calls runStep with one page opener or showAboutWindow. The line in addWebMenus that creates the mnuMakeMoneyOnline item and chains setEnabled(false) is too long for the column limit. The sibling files have the same pattern: other single-line handlers, long QStringLiteral calls, and long LinkLabel and Look::button argument lists. The fix is to put each namespace brace on its own line, expand every short function body to the braced multi-line form, and wrap long lines. For the chained call, the wrap goes before the arrow, so the item call stays whole and setEnabled continues on the next line.

Nothing about behavior changes. Each handler still calls runStep with the same target. Every item keeps its object name, caption and handler. The Make Money Online item is still created disabled. I don't hand-tune individual lines against the configured style, because the goal is output that the formatter itself would reproduce, so a later format run leaves these files alone. The check that matters is that the project still builds, the menus look the same, and a formatter dry run over these files reports no further changes.